Reading a mission file and opening or creating a mission both ask for big memory blocks on large pages, and each carries its own copy of that code. The file reader also ignores the space a large block gets when rounded up, and code that only needs the buffer type has to pull in the whole file-I/O header. I want one shared way to get such blocks, with the reader using all of the block it receives. The size limit on reads must hold exactly as before, and saves should stop copying already-large chunks through a stdio buffer.

Today this file has its own `allocateBytes`. For sizes of at least half of a 2 MB large page, it rounds up to whole large pages, calls `aligned_alloc`, and hints `MADV_HUGEPAGE`. Anything smaller goes through `malloc` of at least one byte. `MissionStore::allocate` repeats the same rounding, aligned allocation and madvise with its own `FreeBlock` deleter. `FileBytes::open` asks for `hint + 1` bytes and records `capacity = hint + 1`, even though a large request really gets a block rounded up to whole large pages. The rest of that block goes unused. If a file grows a little after its stat, the loop allocates a second block and copies into it, even though the first block already had room.

I want both callers to use one allocator that hands back the block together with its real size through an out parameter. The store then zeroes and carves exactly the block it owns. `FileBytes` keeps that block as `m_data` and hands it over through `takeData`. The icon cache holds a file's bytes, so it can switch to the block type's own header and stop including FileIO.h just for `ByteBuffer`. This removes `FreeBytes`, `ByteBuffer`, `allocateBytes` and the `sys/mman.h`, `<new>` and `<cstdlib>` includes here. I still need to check that nothing else in this file relies on `<cstdlib>`.

The risk in reading into the whole block is the bound. The growth path fails with "File too large" once `got == capacity` and capacity has reached the limit. That check probably compares against `kMaxReadBytes`, so a reported capacity above `kMaxReadBytes + 1` would let a read go past the limit. I wrap allocation in a small `take` helper. It gets the block and its real capacity, then clamps the capacity to `kMaxReadBytes + 1`, so `read` never asks for more than that. Growth still asks for double the capacity, at least 64 KiB, capped at `kMaxReadBytes + 1`, and the helper now sets the capacity. The memcpy copies only `got` bytes, so updating the capacity before the copy is fine.

Some edge cases. A hint of zero still asks for one byte, as before. A file that shrinks below a megabyte after its stat is read into a large block it doesn't fill, and `shrank()` must still report it. A file that grows past its block must regrow and keep the bytes already read. A file that grows to exactly `kMaxReadBytes` is read in full, and one byte more is refused.

On the save path, `PendingFile::create` leaves the `FILE*` fully buffered, although the producer already writes big chunks. I'll make the stream unbuffered with `setvbuf` right after it opens, before any I/O, so each chunk goes out in a single write. I'm keeping `fsync` rather than `fdatasync`, because the mode from `fchmod` belongs to what the rename publishes. I'll also explain why the folder is synced after the rename: without it, a crash could bring the old file back while the new bytes sit under the temporary name.

The test should cover large files whose size changes between the stat and the read, using the `afterStat` hook with `truncate`. The cases are: exactly 1 MB; 1.5 MB unchanged; 1.5 MB grown to 2.5 MB; shrunk to 600000; grown to `kMaxReadBytes`, which must be read; and grown to `kMaxReadBytes + 1`, which must be refused. For each case it should check the size read, `shrank()`, that the original bytes are kept, and that the tail added by truncate reads as zeros.